Nothing tests the standalone program's start with its real windows. The application builds its main window hidden, and the panel shows a welcome window that goes away on a timer. A user can also press that welcome window's own close button, and nothing checks what happens then. If the button deletes the window, the panel may keep a dangling pointer and its timer may delete the window a second time, and the main window may never appear. I want the close button to only hide the welcome window. The panel's timer should still remove it exactly once, and the main window should still come up.

The existing standalone tests build the panel through a fixture and check that its start-up timer clears `welcomeWindow` and stops itself. That is useful, but it never runs `ZarnApp::initialise`. So it never has a real `ZarnWindow` whose content is the panel, and it never has a welcome window that a user can close before the timers fire. The risky path is exactly that: the user closes the window while two timers are still pending. One is the panel's, which deletes the welcome window. The other is the application's, which shows the main window.

I want a test that starts the real application the way the program does. It writes an empty presets file and builds `ZarnApp` from whatever `programStartup()` supplies. Then it finds the main window by walking `juce::TopLevelWindow`'s list and using `dynamic_cast` to pick out the `ZarnWindow`. From there it reaches the `ZarnUI` content component and its `welcomeWindow`. The welcome window is held in a `Component::SafePointer`, so the test can tell when it is deleted, and it must be deleted only when the panel's timer does it.

The click should reach the window the way a click from the X server would. It should not go through `Button::triggerClick`, which runs asynchronously and skips the window's own mouse handling. So I'm adding a small helper that hands the top-level window's peer two events through `handleMouseEvent`: a press with the left-button modifier, then a release with no buttons 100 ms later. It converts the point to floats and uses the default pressure and orientation. Because the peer handles these events synchronously, the click is complete before the message loop runs again. That means neither timer can fire first, however slow the start was. This ordering is why I'm going through the peer rather than pumping messages. The helper uses `ASSERT_NE` on the peer, which works because it returns void. The loop over two pairs needs `<utility>`.

Right after the click, the test checks several things. The SafePointer is still non-null. `ui->welcomeWindow` still points at the same window. The welcome window is no longer visible but is still on the desktop. The main window is still hidden. Then `pumpUntil` waits until the main window is visible and the welcome pointer has gone null. After that, `ui->welcomeWindow` is null and the panel's timer has stopped. This pins down three things: the close button deletes nothing, the panel's timer deletes the window once, and the application's timer still shows the main window.

Before the click, the test also asserts that the welcome window starts visible and the main window starts hidden. That way a change to the start-up order fails loudly instead of passing by accident. At the end it calls `app.shutdown()` and pumps pending messages so the next test starts clean.

Outside this file, I still need to check that `HelloWindow` exposes its close button through `getCloseButton()` and that pressing the button only hides the window. If the button currently deletes or closes the window, that behaviour has to change for this test to pass. The test file also needs to include `HelloWindow.h`, `ZarnApp.h` and `ZarnWindow.h`.